Splitting a file today yields only the data pieces plus a checksum file. If even one piece is lost or damaged, the whole file cannot be rebuilt. Users who move pieces across unreliable media want to choose a number of extra recovery pieces when splitting. Then a join can still succeed when up to that many pieces, recovery pieces included, go missing. The pre-split summary should say how many recovery pieces will be written and how long they are. The checksum file should record them so a later join can verify them and use them.

Right now CheckSplit validates the input and chunk, counts pieces, checks the output folder, and builds a summary and a SplitPlan holding the request, size and piece count. SplitRun then writes the checksum header, copies each piece through a CopyLoop while hashing it, flushes the list, and deletes stale pieces numbered just past the last one written. Nothing is redundant, so a single lost piece makes the set unrecoverable. The request has no recovery field. SplitRequestFrom fills only path, folder, extension and chunk.

I want a recovery count on the request, checked in CheckSplit against zero and kMaxRecoveryPieces. Anything out of range fails like a bad chunk. Every recovery piece is as long as the longest data piece, which is the first one (PieceLength(size, chunk, 1)), or the whole size when chunk is negative. I pick the code up front with RecoveryCode::Choose. I pass pieces capped at kMaxPieces so an oversize split doesn't feed a huge count into the code. I store the resulting recovery length in the plan so the run uses the same code. The summary gains a line saying "Plus 1 recovery piece of N bytes." or the plural form with "each". The line is empty when there are none, so existing output is unchanged.

One option is to write the recovery pieces in a second pass that rereads the data pieces. But the copy already sees every byte once. So I hook an observer on the CopyLoop that adds each buffer, scaled by the code's coefficient for that piece, into every recovery accumulator. A CodedPieces object holds the accumulators in memory or, if too long, in their own files created before copying starts. That is also why the test file system now needs ReadAt and WriteAt. After all pieces are written, I stream each recovery piece out, hash it, and append its line to the checksum list. That way the recovery pieces are listed after every piece, in order, as the list reader will insist. If the observer failed along the way, the split fails. If the user cancels between recovery pieces, it takes the cancel path, and Cancel drops the recovery files and zeroes recoveryDone_.

The checksum header has to carry the recovery count and the code name, because the join needs both to rebuild pieces and the parser must accept them. Name length checks must also count the last recovery piece's name, since it may be longer than the last data piece's. DeleteStalePieces becomes generic over a naming function. That lets it clear both stale data pieces after plan_.pieces and stale recovery pieces after the requested count, so a leftover recovery piece from an older, larger split can't be taken as valid. SplitResult reports recoveryDone_ alongside the piece and byte counts.

Edge cases: with recovery set to zero nothing changes except the header fields, which then stay empty. A single-piece file still gets recovery pieces. Creating a recovery file clears the name first, the same way a piece does. A name that can't be cleared fails the split.

Tests should cover several things. The summary text for one and for several recovery pieces. Rejection of negative counts and counts above the maximum. The header round-trip with recovery and code. Checksum lines for the recovery pieces in order, after the data pieces. Deletion of stale recovery pieces. The name-too-long refusal when only the recovery name is too long. Failure when ReadAt or WriteAt faults in the file-backed mode. Cleanup on cancel. Finally, an end-to-end join that rebuilds the file after deleting up to the recovery count of pieces.